When palette text or help output is redirected to a file that can't be written, for example on a full disk, the tool still exits successfully and the text is lost without a word. A failed write to standard output should fail the run with an error message.

Today RunCli parses the arguments, runs the steps and returns their status. Output to stdout is buffered, and nothing checks whether it actually reached its destination. If a build redirects -palettetext output into a file on a full disk, the flush at exit fails quietly and the status is still 0. I'll move the current body into a file-local RunCommandLine and have RunCli wrap it. The wrapper flushes stdout and checks ferror. On failure it writes "Couldn't write to standard output.\n" to stderr and returns 1. Checking once at the end covers every path that prints, help included, so each print call doesn't need its own handling. The flush has to be explicit, because otherwise the failure only shows up at exit, when it can no longer change the status.

The test redirects stdout to /dev/full and stderr to a file. It runs two cases, a palette-text conversion of a one-pixel BMP and -help, and for each expects exit status 1 and exactly that message in err.txt. Because the status comes from the shell through std::system, the process has to run for real.